The test suites still refer to the main window by its old class name and reach its parts through accessors whose names read like handlers pulled from a form designer: the ID alarm's seconds, the keying line's port name and level, and the keyer's reset, which is named after the button click. The window class and those accessors are being given plain, descriptive names in the application code, and every test that opens the window or checks those values has to follow so the suites still build and keep checking the same behaviour.

Today the tests in this file hold the window as a TTavrin reference. The console helper returns one, during takes it from the harness, and each test slot binds the result of console(h), h.open() or h.openKeying() to a TTavrin&. The ID alarm's period is read through idAlarm().IdAlarmSeconds(), both after the Set dialog is answered and after applyStoredPeriod is called with 1, -5 and INT_MAX. The neighbouring suites use the same class name and read keyingLine().KeyingPortName(), keyingLine().KeyingLevel() and call keyer().ResetBtnClick().

The cause is naming, not behaviour. TTavrin says nothing about what the class is, and IdAlarmSeconds, KeyingPortName and KeyingLevel repeat the owner's name inside a call that already goes through idAlarm() or keyingLine(). ResetBtnClick describes a widget event rather than what the keyer does. The application code is moving to MainWindow, seconds(), portName(), level() and reset(), and the tests must track that or they will not compile.

I keep this a pure rename on the test side. It would be possible to leave a typedef from the old class name, or keep the old accessor names as thin forwards, so the tests need no edits; but that leaves two names for one thing and the old ones would linger. I would rather change every reference once. I am deliberately not touching names outside this set: audioDevices().MonitorDevice, keyerState().selectedMemory(), micGainCode() and loopDelay() stay as they are, and the ui() widget names such as PlayBtn, ResetBtn and Set1 are left alone because they belong to the form, not to the classes being renamed.

The edge to watch is that nothing about values or timing shifts with the rename. In setValidatesTheEntry the expected seconds come from the table row and the stored-period loop still expects the stored value back with the timer held at 1000, 1000 and 2147483000 ms; only the accessor name changes. In the keying-exit suite the checks that the line is Keyed before exit and Unkeyed afterwards, and the "NONE" port name after a failed choice, keep their expected values. The overdue timer that calls reset before exiting with 99 must still reset the keyer the way clicking the reset button did, so I should confirm in the application code that reset() is the same routine and that ResetBtn is still wired to it.

Beyond this file, every suite that opens the window needs the same edit: the config persistence tests, the keying-exit and USB port tests, the rig and device-failure tests, the ALSA tests and the recording tests, including helpers such as chooseUsbPort and portItem that take the window by reference. WindowHarness itself probably holds the window pointer and returns it from open() and openKeying(), so its declarations need the new type too; I still need to check that and any forward declarations in shared test headers. A search for the old names across the tree should come back empty when I am done.

No new test is needed, since behaviour does not change. What the suites should still pin down is exactly what they pin now: the window opens centred, the ID alarm reports the period it was given and clamps its timer, the keying line reports its port and level, and reset stops a pending loop. If they all build and pass with only names changed, the rename has not altered anything they observe.